The client reads the correction time limit (tb_role.chgErrDays for the Normal level) in its own startup code, while storing that same limit is handled in the users module. The two paths behave differently: a missing Normal role row is reported as a generic usage error at startup, but as RoleRowMissing when the limit is saved. I want reading and storing the limit handled together in the users module, with the same error for a missing row on both paths. Startup should keep its current checks on empty, non-numeric and out-of-range values.

Today CheckStartup, at step 8, queries "select chgErrDays as num from tb_role where role_id=?" with userlevel::kNormal. If no row comes back, it throws an odbc::DbError of kind Usage. It then runs the value through a file-local toShortOrThrow into st.gChgErrDays. That helper rejects invalid or null values, non-numeric or non-finite ones, and values that fall outside the short range after std::nearbyint. The write side, setCorrectionDays, lives in the users module and reports a missing row as UsersError::Code::RoleRowMissing. So the same condition gets two different errors, and the code that knows about the tb_role row is split across two places.

I'll move the read into the users module next to setCorrectionDays. I'll carry toShortOrThrow over as a private helper there, renamed shortOrThrow, and share the "no role_id 3 row" wording between both messages. CheckStartup then shrinks to one call assigning gChgErrDays, and this file no longer needs cmath or limits but does need Users.h. I could have left the helper here and only swapped the exception type. That would still leave two places owning knowledge of the row, though. It also fits with the Normal-user permission checks moving into users. The goods-edit rule currently on FrmSchInfoINa is one of these, and gChgErrDays feeds it.

There is a behavioural edge. A missing row at startup now surfaces as UsersError rather than DbError. Whatever catches failures from CheckStartup probably needs a look, to be sure it still reports this case sensibly. Empty, mismatched and overflowing values stay odbc::DbError usage errors, with the same texts. Tests should check four things: a missing Normal row gives RoleRowMissing; a NULL chgErrDays gives the "no value" usage error; a fractional value is rounded by nearbyint; and a value beyond the short range gives the overflow error. A stored value written by setCorrectionDays should read back identically.